The host's art suite does not yet answer bounds requests. A plug-in that asks for an art object's bounding rectangle, either plainly or through a transformation matrix, gets nothing usable, so anything that sizes, places or previews relative to art on the page can't work. Both bounds entries should report the object's extent in document points. They should follow the suite's rules on bad handles and null outputs, and art that shows nothing should come back as an empty rectangle rather than as an error.

The art suite installs its entries through Guarded wrappers. It already covers siblings, children, names and the layer-group query, but GetArtBounds and GetArtTransformBounds are not filled in. Every existing entry follows the same contract stated at the top of the file. It validates the handle with FindOpenArt, answers kHostErrBadHandle for unknown or disposed art, and writes outputs only on success. The two bounds entries should do the same. A null bounds pointer should answer kHostErrBadParam before any handle lookup, and nothing is written on failure.

The geometry itself belongs to the model layer rather than the suite. I'll call ArtBounds from the path geometry header with an optional matrix: nullptr for the plain query, and the caller's matrix for the transformed one, where null means no transform. That keeps one code path. A path gets its exact cubic bounds, a container the union of its children, plug-in art its result group, and a raster its pixel rectangle. Art that draws nothing yields kNoArtBounds, whose right/left and top/bottom comparisons fail, so callers can detect emptiness without an error code. The flags argument of the transform variant selects bounds options. I'll accept it and ignore it, and document that every option gives geometric bounds. Rejecting unknown flags would break callers that pass stroke or visual options routinely.

Tests should check several things. A null output gives kHostErrBadParam. A stale handle gives kHostErrBadHandle and leaves the output untouched. A curved path's bounds are tight rather than control-point bounds. A group unions its children. An empty group reports the no-bounds rectangle. Passing an identity matrix, or a null one, to the transform variant matches the plain result. I should also check that ArtBounds handles every art kind the model can hold.